Choosing the replay profile for a song's format, and naming that format, are song-level questions. Today they live in the classic-effects code and the module loader. Callers such as the play tool have to pull in effect internals just to ask them. Both should sit with the song's other profile queries.

Right now `replay_profile_for_format` sits beside `st3_period` in the classic-effects code, and `song_format_name` sits beside `module_load` in the loader. Both only read fields of `Song`: `format`, and for S3M `fast_slides`. They belong next to `replay_profile_find` and `song_set_replay_profile`, whose declarations are in the song header. Because of where they live, the play options code includes `player/classic_effects.h`, probably only for the profile lookup. I am moving them rather than adding forwarding wrappers, so there stays one definition of each.

The bodies stay exactly as they are. For any format other than MOD or S3M, the lookup returns null and the name is "XM", the same as now. The old declarations come out of their headers, and the comments move with them into the song header. The play options file then drops its classic-effects include. Any other file that reached these functions through the old headers still needs checking for its includes.

A test should pin down the lookup: ProTracker for MOD, the 3.00 profile for S3M with `fast_slides` set, plain Scream Tracker 3 for S3M without it, and null for XM. It should also check that the three names come out as "MOD", "S3M" and "XM".